When the settings say マップ情報 is on, opening or creating a map in the editor leaves the docked table group (and the panel column) hidden under the new map window. The group should show at the frame's left, with the panel column beside it and the map to the right of both.

Today ShowDocumentWindows is handed the map window already made, possibly makes the overview window, and then refreshes the troop list and syncs the tool checks. The display settings have already shown the table group and the panel column before the map window exists. So when the map appears it takes the client area without regard to them and covers the group. When the group is hidden instead, the map can be left beside an empty space that was kept for it. The fix is to lay the docked windows out once more, after the map window is made. The frame code works through EditorFrameHooks, so I add a layoutDockedWindows hook that takes the frame, call it when it is set, and have the editor commands install it as RememberDockedWindows. I do this rather than calling the layout directly from the frame.

The test should start from an ini with Info=1 and cover three cases: 1024 x 768, 1920 x 1080, and a stored TableGroopWnd place. For both 新規作成 and 開く it should check three things. First, the group is visible at {0, 22, 202, bottom}. Second, a hit test at the group's centre reaches the group or one of its children. Third, the map starts at the column's right edge, or at 202 when the column is hidden. It should also check that the マップ情報 menu item is checked.